Extraction follows symbolic links that already exist below the destination directory and only refuses links that the same run created. Reinstalling an archive can therefore write outside the destination through links left by the first install. Nothing should ever be written through a link below the destination, whoever made it, and the bin moving and chmod steps should not follow links either.

Today `extractTarGz` skips an entry of a kind it creates only when its path climbs out of `destDir` or passes through a link made by this same extraction. The old `FollowsLinksAlreadyOnTheDevice` test writes through a pre-existing link on purpose. On a second run of the same hostile archive, the links from the first run count as pre-existing, so the skip does not fire. Remembering which links were created cannot fix that. I need to inspect every component below `destDir` itself. `destDir` and its parents stay allowed to be links, because that is the device's own layout. A name longer than PATH_MAX - 1 bytes should end extraction with an error rather than be truncated.

For that I am adding `checkNoSymlinkBelow`. It walks one component at a time from an open `O_PATH` descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. A missing component ends the check with success. I am also rewriting `mkdirAll` to use `mkdirat`/`openat` step by step, so deep paths work and cost stays linear. `moveBinFiles` should refuse a source or target that is itself a link. It lists through a new fd-based `readDirSorted` overload and leaves the parents to the caller. `setBinPermissions` should skip links and not follow `dir`. Tests need to cover the hostile archive run twice, a linked root, and deep paths.